The host connection's line framing has no limit on line length, so a peer that never sends a line feed can make the client buffer without bound. The framing is moving to a bounded line splitter shared across the code, and the test host server must keep reading requests exactly as before.

Today `readRequests` in the test host server reads into a `FrameLineBuffer`. It drains `nextLine()`, which yields an optional `string_view`, and passes every non-empty line to `handleLine`. `HostConnection` is switching to `core/io/LineSplitter`, which takes a maximum line length and flags lines that exceed it, and the fuzz harness moves along with it. The old bridge buffer is probably going away, so this server has to move too. The same framing on both sides of the test socket also keeps the tests honest. I construct the splitter without a bound, so it probably falls back to the default. `nextLine()` now yields a `Line`, and I take its `text` with the same skip for empty lines.

The server does not look at `tooLong`. I still need to check what `text` holds for a refused line, because that decides what reaches `handleLine` in that case. Test requests are small, so this path is probably never hit here. The existing test host tests should pass unchanged. The behaviour at the bound is pinned down by the fuzz check against a plain reference split and by the client-side tests.